The fringe-analysis warnings miss or misjudge several kinds of bad input. Today the steps-close warning fires only when the steps bunch together. It says nothing when they fall into two groups half a turn apart, which leaves the phase undetermined. With four frames or more, the misfit warning compares the residual with a fixed share of the modulation. That share has to be loose enough to allow a projector's harmonics, so a weak or black frame can slip past it. Nothing catches a frame that is moved, flipped, or from another fringe period. Users need warnings they can trust for all of these cases, while real captures with harmonics stay unflagged.

Right now steps_close handles three frames by checking whether any two steps lie within 0.2 rad. For more frames, it checks whether the mean of the unit step vectors is longer than 0.95. Both tests only see bunching. Steps at 0 and π, or any two groups half a turn apart, average to a short vector and pass. Yet they fix cos phase and hardly sin phase. model_misfit compares residual_rms to MAX_RESIDUAL_SHARE for three frames and MAX_RESIDUAL_SHARE_MANY (0.16) otherwise. With four or more frames, the harmonics land in the residual. Real captures already sit at 0.10 to 0.12, so the margin over a dimmed or black frame is thin.

For the step geometry I want one measure that covers both bunching and the opposite-groups case. That measure is the second moments of (cos step, sin step) about their mean. Their smaller eigenvalue, divided by N/2, is 1 for equal steps and near 0 whenever the points lie on a line through the circle. Steps 0, 30 and 60 degrees give 0.008. Two steps 0.2 rad apart give at most 0.015, and 0, 150 and 180 degrees give 0.088. A limit of 0.05 therefore keeps the old sensitivity and adds the degenerate cases. I expose step_spread so that tests and the constant's comment can refer to it. I keep the isfinite(steps[1]) guard in warn_of_doubtful_results, because without found steps there is nothing to judge.

The fit judgement cannot stay in warn_of_doubtful_results, which sees only the report and the phase. A misfit test that tells harmonics from a bad frame needs the samples themselves. So I move it into judge_fit, which takes the sample_frames, the report and the quality_limits. I mean to call it on the model as first fitted, before any ripple is taken out. Three frames keep the residual test, because a pixel's three samples fit any phase. For three frames the residual only measures the method's phase against the model's, and the old 0.075 limit still suits that. For more frames I rely on measure_misfit: an unexplained share and the weakest frame's amplitude. Harmonics explain structure without implying a weak frame, while a black or half-bright frame shows up directly in weakest.

A moved, flipped or other-period frame can fit the model well locally while its steps drift across the scene. That is a different fault, so I give it its own bit, PHAZE_WARN_PATTERN_VARIES (1 << 8). It is judged by shape_variation against MAX_SHAPE_VARIATION and applies to every frame count. judge_fit returns 0 when everything is masked, since there is nothing to measure. The warning text for the steps case now names both ways of failing. The misfit text names a black frame and weaker fringes, and the new bit gets a sentence asking whether a frame is moved, flipped, or from another scene or fringe period.

Elsewhere, the header loses model_misfit and MAX_RESIDUAL_SHARE_MANY and gains the new declarations. The public enum gains the new bit and updated comments. The caller in the analysis path has to invoke judge_fit at the right point and OR in its bits. That call site still needs a look. Separately, the no-phase path now tells frames with no finite pixel apart before it checks for equal frames.

The test should build bent fringes across x and cover several cases: good three-frame and many-frame sets, a dropped, black or dimmed frame, a frame shifted in x, a vertically flipped frame, and a frame at period 17 among period 16. It should also cover steps that are bunched or in two opposite groups, and projector gamma frames, which must raise no misfit. Each should get exactly the expected bits. The test should also note that three frames cannot catch a flipped frame of steeply tilted fringes.